The main window's "Pedidos a enviar" count goes stale while an order window is open over it. Saving or deleting an order does not update the count until the main window becomes active again. It should follow every save and deletion right away, so the representative always sees the real number of orders waiting to be sent.

Right now TFrmPedido::SaveRecord only records FStatusPedido once a save succeeds, and DeleteRecord just returns true after the transaction commits. Nothing tells anyone else that the set of orders has changed. The main window probably recounts only when it is activated again, so its pending label lags while the order form stays active. I don't want the order form to reach into the main window, and I don't want the main window polling either. A small notifier, TAvisoPedidos::Alterados(), fits better: the form fires it after a successful save and after a committed delete, and the main window can subscribe to it. I still need to wire the main window to listen and recount.

Edge cases: a failed save or a failed delete must not notify. Saving with "aguarda aprovação" set must make the count drop. A test should open the main window, create an order by entering its first line, toggle approval and save, then delete another order. After each step it should check that the label text changes while the order form stays the active window.